The wizard test helpers only build on POSIX. They set TMPDIR directly, stamp photo modification times with utimes, and build card paths with forward slashes, so the wizard tests cannot compile or run on Windows. The helpers should work on both platforms, so that the same wizard tests can exercise the updater on Windows as well as on Unix.

Today the wizard test header pulls in stdlib.h, sys/stat.h and sys/time.h. `write_photo` sets a photo's age by calling `::utimes` with a pair of timevals at 1800000000 plus `age` seconds. `WizardTest::SetUp` calls `::setenv("TMPDIR", ...)`, and `card_path()` joins the temporary folder and "/folder-card" as a raw string. None of this exists on Windows, and a raw string path would not match a native path with backslashes that the simulated camera reports.

I'll use std::filesystem::last_write_time with file_clock::from_sys on a sys_seconds value, which keeps the same 1800000000 + age timestamp without POSIX headers. I'm deliberately not adding an `#ifdef` around utimes. That needs only chrono and filesystem. The temporary-folder switch goes through the shared `SetTempDir` helper that the simulator fixture already uses, so the right variable is set on each platform. `card_path()` goes through `NativePath`, so it compares equal to what the camera returns.

The ASSERT on utimes becomes the throwing overload, so a failure surfaces as an exception rather than an assertion. `journal_path()` still uses a raw join, and I should check whether its callers compare it against native paths. The per-case `::setenv` calls in the route and resume tests need the same replacement.